The programming stamp code calls a POSIX-only UTC conversion, and three places repeat their own local-time conversion with a Windows branch. The Windows build should compile and produce the same programming stamp, report dates and backup names as the POSIX build.

Today programmingStampNow reads a seconds value and, when it parses cleanly and is not negative, turns it into a broken-down UTC time with gmtime_r. That call has no Windows guard, and Windows has gmtime_s instead, with its arguments the other way round. The local-time fallback already has an #ifdef choosing between localtime_s and localtime_r. The same #ifdef appears in ReportPainter's localTime and in the backup stamp helper. Patching gmtime_r here with a fourth copy of the #ifdef would keep spreading the argument-order trap.

So I will put both conversions behind one small header under settings, CalendarTime.h, with utcCalendarTime and localCalendarTime, and call those from all three places. The UTC helper must report failure so the existing fallback to local time still applies. The local result stays unchecked, as it is today. With Windows now building this code, a test should fix the seconds value and check that the stamp carries that exact UTC date and time on both platforms.